Several of the sensipad viewer's tests each check many unrelated things in one body. One test covers the window title, the save folders, the port menu and new-document sizes. Another covers CF data arriving over the pty, saving, loading, wrong-kind files and cut files. A third covers both a port that fails to open and F5 while a link is open. When one of them fails, the name says little about what broke, and an early fatal check hides everything after it. The message checks also depend on messages left by earlier steps. Each behaviour should have its own test with a descriptive name, so a failure points straight at the behaviour that broke.

Right now `TitleFoldersAndCommands` builds one `CMainFrame`. It checks the title text, calls `CreateSaveFolders` twice and checks both folders, checks the Open Port and Close Port enablement, reads the PortSetting menu, and then makes IR and CF documents and checks their sizes and names. `CfFrameOverPtyAndFiles` is longer still. It opens a pty, pushes a lost end run followed by a good frame, and waits with an `ASSERT_TRUE`. Only then does it save, reload, try the wrong kinds both ways, and try a truncated file. If the pty wait times out, none of the file checks run, even though they have nothing to do with the serial link.

The coupling goes deeper than ordering. The file half gets its channels from the pty. The wrong-kind checks read `messages.Texts().value(0)` and `value(1)`. The truncated case expects `messages.Texts().size()` to be 3, which only holds because of the two refusals before it. So each check depends on what the earlier ones left behind. I'll split these into tests that each set up their own state.

For the window basics I'll make four tests: the title, the save folders (made twice, the second call finding them already there), the port menu with no link open, and new documents. Each gets its own `TempWorkFolder` and, where needed, its own frame. The comment about how the port menu reads moves above its test. The pty test keeps only the lost end run and the good frame. Since the wait is now its last check, it can be an `EXPECT_TRUE`. `PortThatCannotOpenAndF5WhileOpen` becomes two tests: one where opening fails and one for F5 while open. The F5 test needs its own frame, message recorder and pty.

The three file tests all need save folders, a recorder and a frame. A small fixture suits them better than repeating that setup. I'll declare the members in the order `work`, `messages`, `frame`, so the temporary folder exists before the frame is built, and call `CreateSaveFolders` in the constructor body. Small `NewCf` and `NewIr` helpers hide the `ViewOf<...>(frame.NewDocument(...))->GetDocument()` chain. Instead of filling a document over the pty, the file tests give it channels with `SetChannels`. I still need to confirm that the CF document exposes this for tests. Otherwise these tests don't touch the serial link at all.

Once the file tests are separate, some details need care. In the wrong-kind test I'll write the CF file with `SampleCfChannels(4)` but give the open document `SampleCfChannels(7)`. That way "the channels stay" can't pass by accident, because the file's contents differ from what the document holds. The IR side still compares the picture before and after the refused open. The round-trip test keeps its exact checks: the bytes equal `WriteCfData`, the size is 13673, and a fresh document loads the same channels. In the truncated test, the count of 3 becomes 1, since that refusal is now the only message recorded.

The tests should pin down, each on its own, that a wrong-kind file shows "Is Not CF_DATA" or "Is Not IR_DATA" and leaves the data untouched, and that a cut CF file produces exactly one message and keeps the channels. A failure in the port error path should not hide the F5 behaviour. Another test file in this change probably splits its blit-mode check from its image-layout checks in the same spirit, so this one follows the same direction.